A brain plug-in that throws an exception today brings the whole simulation down, because the host calls it with nothing around the call. Brain files are also loaded without being checked as brains of this machine first. A file named "Human.dll", "Zombie.dll" or just ".dll" is taken as an ordinary brain. A brain can grow its status text without limit. What I want instead: a throwing brain is switched off, with a short report of what it threw, and its humans stand still. Files that are not real brains, or that use a reserved name, are skipped with a clear reason.

Right now `loadBrains` goes through the folder's libraries and loads each one straight away. It looks for `ExecuteBrain` and files the entry in `m_brainTable`, a map keyed by brain name. A file is skipped with "not loadable: …" when it fails to load, and with "no ExecuteBrain" when the export is missing. Calling a brain goes through the header's `runBrain`, which looks the name up on every call and calls `execute` with no `try`. Any exception therefore unwinds into the simulation. `brainColour` hands back a packed `uint32_t`, and `unlistBrain` returns a bool that nobody seems to need.

I see three problems. First, loading a library runs its start-up code, so a file gets to run before we know it is a brain built for this machine. I want the loader to read the file as data before anything loads, and the registry to skip the file with whatever reason `inspect` gives. Second, the rules already give "Human" and "Zombie" their own meaning, and an empty name cannot identify anything. Such files should be skipped before inspection, with a reason saying why. Third, an exception escaping a brain has to be contained.

For containment, the registry should own the call itself. `runBrain` goes away and a `callBrain` takes its place. It catches `std::exception` and `...`, marks the entry disabled, and returns an outcome so the simulation knows the humans should stand still. I don't want to wrap every call site in the simulation separately, because then the disabling logic would be duplicated. Looking a name up in a map on every call is wasteful, so the entries move into a vector `m_table` plus a name-to-slot map. `findBrain` resolves a name to a slot once, returning -1 when no brain of that name is callable. `entryFor` reuses an existing slot, which keeps slots stable across reloads. A reload clears `disabled`, so a fixed brain runs again. A `m_generation` counter bumps on every change to the list or colours, probably so callers can cache slot lookups and notice when they go stale. The registry now derives from `BrainHost`. Colours return `Colour` rather than a packed value, and `unlistBrain` stops returning a bool.

Edge cases. The text from `what()` is untrusted, so I cut it to 200 characters and replace bytes below 0x20 with spaces before it goes into the label or a report. The report names the brain, the frame and the being, and goes to an optional reporter that does nothing by default. After every call, `statusText` is cut to `maximumStatusText` bytes. Around each call I also record the brain name, frame, being and a call count in a process-wide `BrainCallState` using atomics. That is probably so something outside the normal flow, such as a crash handler, can tell which brain was running. The name pointer is cleared once the call ends. `brainNameOf` no longer strips a backslash path. I should check that `findLibraries` really returns bare file names. An `enterBrain` lets tests register a function directly, without a library behind it.

Other places need updating: the `LibraryLoader` interface and the platform loader (now under platform/) need `inspect`. The simulation has to use slots and `callBrain` and treat `Disabled` as standing still. Tests that compared packed colours or called `runBrain` have to change.

Tests should pin down the following. Non-brain files are never loaded at all. `findBrain` returns -1 for unknown and reserved names. Reserved names show up in `skippedLibraries()` with their reasons. A throwing brain is disabled after exactly one report and is not called again, and a reload enables it again. Long reasons and long status text are cut to their limits, and control characters become spaces.